The trusted-networks container test has a final section that exhausts file descriptors, then trusts a very large name and a short one. It runs after several agents have already been created and torn down in the same test, and it can fail for reasons unrelated to the agent under test. I want that scenario to be its own test with a single agent. It should confirm that the short name is answered as trusted, the refused huge name is not, and that the answer still holds after a restart.

Right now the out-of-descriptors scenario sits at the end of EveryNetworkAnsweredAsTrustedStaysTrustedAcross…, after the agent has been reset and rebuilt. It opens an OutOfDescriptors scope on the test thread and adds a 2 MiB name through trustedNetworks(). It then asserts that a separate UserDefaults opened at the suite path refuses a 3 MiB "lastNetwork" value. After that it joins and trusts "CafeShort" and expects the answer to be odd, "CafeLater" and "CafeShort". The trouble is that earlier agents in that test can still have objects ending on other threads while the process has no descriptors. The sanitizers need a descriptor the first time they check a type, so the run can go wrong for reasons that have nothing to do with the code being tested. The agent's own main-queue timers could also fire inside that window.

I'll move the scenario into a fresh test with one agent. It first trusts "CafeBefore" and asserts that this is the only trusted name, so there is a known baseline. Then it does the out-of-descriptors add inside mainQueue_->sync, which keeps the agent's main-queue timers from running in between. Keeping the scenario in the old test and trying to wait for earlier agents to finish would be harder to make reliable than simply having only one agent.

The expectations change with the setup. The answer should be exactly "CafeBefore" and "CafeShort", and the huge name must not appear. After reset and make(bundle()), the answer must be identical. The lambda captures agent by reference. The old test now ends right after its restart check.